The HTTP client currently treats any header line that begins with "HTTP/" as the start of a new response. A server that sends an ordinary header shaped like "HTTP/1.1 302 Found: too" makes the client discard the real status and adopt a bogus one. A very long digit run there also gets parsed as a code. Only the first line of each header block should count as a status line, and only a proper three-digit code should be accepted.

Right now onHeaderLine strips the trailing CR/LF and then checks startsWithIgnoringCase(line, "HTTP/"). If that matches, it resets t->current and headersDone and parses the code and reason, no matter where the line sits in the block. So a field that only looks like a status line replaces the 200 we already have. The code parser also just accumulates digits into an int until it hits a non-digit. A number like 99999999999 overflows it, and a two- or four-digit run still yields some number. The fix is to track whether the next line opens a block. I'll add a flag on Transfer, true at the start, and set it to whether the current line is empty. An empty line ends a block, so the next line may be the status line of a redirect or a 1xx follow-up. I compute statusLine from the old flag before updating it, so the check sees the right state. Restricting recognition to a block's first line matches how the protocol actually frames responses, and it keeps the existing redirect and interim handling unchanged.

For the code, I'll count leading digits and accept only exactly three. Any other count leaves Code at its reset value, which also stops the overflow. A test should feed a 200 response followed by lines like "HTTP/1.1 99999999999 Odd: header" and "HTTP/1.1 302 Found: too". It should assert that the status stays 200 "OK", that the events are just the response and the body, and that the body arrives intact.